The in-app help has no page about the diagram view. Users who search for things like "zoom" get nothing. The help should gain a diagram page that opens from the help search and appears in the full page list, so that diagram features can be found.

The help system builds its page set from a fixed list, kPages, of resource paths. That list currently holds nine entries, ending with howto.html. The test helpCommandsOpenTheirPages clears the search box and expects nine results. That means every listed page is found and has a title. Nothing in the list covers the diagram, so a search on diagram terms falls through.

I will register a diagram page in kPages and place it before howto.html, so the how-to page stays last. The page itself needs a title and content mentioning zoom. It probably also needs an entry in the resource file, which still needs a look. In the tests, the empty-key count goes from 9 to 10. The keyword table gets a "zoom" case that should resolve to :/help/diagram.html. The existing cases that expect no result, such as "xyzzy", stay as they are, and they confirm that the new page does not match unrelated keys.